A card can hold a picture, a sound and up to ten attachments, but today they can only be set from bytes already in memory. Nothing reads them from a file on disk, keeps just the file's name, or records an attachment's real last-write time. Nothing writes one back out to a file, and nothing clears a picture or sound or removes a single attachment. Users need to attach files, take them out again and remove them. Exported copies must never overwrite an existing file and must be readable by the owner only.

Right now Card has SetPicture and SetSound, which each take bytes plus a file name, and AddAttachment, which takes an Attachment. Platform has ReadWholeFile with a byte cap and File with a CreateNew mode, but it has no way to get a file's modification time and no helper that writes a fresh file. So the caller would have to read the file, cut the folder off the name, fill in the times and write any copy out itself. I'd rather keep that in storage, with a few small platform additions. One is FileModifiedTime, which takes stat's st_mtim through localtime_r into SystemTime. The other is WriteNewFile, which opens with CreateNew and removes the file again if the write or flush fails.

The From-file methods share a helper that reads the whole file through ReadWholeFile with maxBytes and rejects empty files. It copies the data into SecureBytes and wipes the temporary string. For pictures and sounds I pass the full path to SetPicture and SetSound and rely on them to reduce it to the base name. The test checks that the picture's name comes out as "Holiday.JPEG", so that reduction has to hold. For attachments I call BaseName myself. The file time falls back to the time added when stat fails. ClearPicture, ClearSound and RemoveAttachment set changed only when something was actually there. RemoveAttachment returns false for an empty or out-of-range slot. CopyOut is a thin wrapper over WriteNewFile.

The test should pin down several things. The type comes from an upper-case ".JPEG" extension. A missing sound file is refused, and so is an attachment over the cap (an 8-byte file against a limit of 4). The attachment's fileTime equals FileModifiedTime and its name has no folder. A second CopyOut to the same path fails, and the copy's mode is 0600. After RemoveAttachment(0) the slot is empty.